Serial device description files cannot set a line's parity, data bits or stop bits. The model, the reader, the document checker and the published schema each need to accept and validate these keys, and they must agree on the allowed values. The agreement test suite should also fail whenever the schema's framing values drift from what the reader actually accepts.

The agreement test already checks that the schema's link tuning ranges match the reader's table. It does so by pulling the first branch of each definition's anyOf and comparing its minimum and maximum. Framing is being added across the project. DescriptionFile gains readFraming, the checker gains checkFraming, and the model gains parity, dataBits and stopBits. All of them take their limits from SerialFraming: MinDataBits and MaxDataBits, MinStopBits and MaxStopBits, plus a parityNames() list. The schema is a separate JSON document, so nothing ties its "parity" enum or its databits and stopbits ranges to those constants unless a test compares them.

I'll add framingValuesAreTheReaders next to the tuning-range test and follow its pattern. It collects the schema's parity enum and SerialFraming::parityNames(), converted to QStrings, and compares the two lists in order, so a reordering is caught as well as a missing or extra name. For the integer keys, a small lambda fetches the typed branch of each anyOf and returns its bounds as a pair, compared against the SerialFraming constants. Reading missing bounds with toInt(-1) keeps an absent minimum from passing by accident. This test depends on the schema defining "parity", "databits" and "stopbits" with typed-first anyOf branches, the same shape the tuning keys use. I still need to confirm that the schema file gets those definitions.